When a toolkit control (a control's state or part picture, or an image layer) cannot load its layer picture, the failure is passed back silently and the player sees a broken screen with no explanation. Game screens already tell the player which file is damaged. Controls should do the same, naming the file the player has, and a marker layer should never be looked up as a picture.

Today `CreateImageLayer` and the toolkit's `LoadPicture` go straight to `mRender->LoadTexture`. `LoadPicture` turns an OK result with a null picture into a failure, but `CreateImageLayer` does not check the out pointer at all. Neither path reports anything. It also loads a marker layer (`hasImage` false) as though it had a picture. The game's `LoadLayerPicture` does all of this properly: it skips markers, and on failure it logs the damaged file or the spent budget and calls `ReportDamagedData`. That reporting sits inline, after the load.

I'll pull that reporting into `ReportLayerPictureNotLoaded` and give `GameApplication` one shared load, `LoadLayerImage`. It skips markers, treats a null picture as `HV_FAIL`, and calls a virtual `ReportLayerPictureRefused` before returning the failure. Both `CreateImageLayer` and `LoadPicture` will go through it. The base hook stays empty, because the toolkit knows nothing about game files. `Game` overrides the hook to call the extracted function, and a virtual hook keeps the framework from depending on game data.

The extracted function keeps the existing early returns:
- no container,
- no renderer,
- a load that was abandoned,
- a spent budget, where it reports the root path plus the layer,
- a layer the container doesn't list, which stays the caller's to report.

It now has to look the layer up again by itself. Tests should check that:
- a control whose picture file is missing gets `ReportDamagedData` with that file,
- a marker fails without `LoadTexture` being called,
- an OK result with a null picture counts as a failure.